Jumping far into a large syntax-coloured file freezes the editor. Before it can draw the page, the view lexes every line above it, all inside the paint. The page should appear at once, even if its colours are briefly provisional, and the correct colours should follow shortly without blocking typing or scrolling.

Today displayLine calls LexLine, or LexLineRuns for long lines, on the document's line-state cache. To colour a line it needs the lexer state at that line's start, so a paint after a long jump lexes everything above the page synchronously. I plan to switch to view variants, LexLineForView and LexLineRunsForView. They take the first visible line, lex only up to a bounded amount above it, and report whether the colours are final. When they are not, the paint sets m_colourPending. Small scrolls of a page or two still come out exact.

I don't want a worker thread, because the cache is shared with edits. Instead I use a zero-interval single-shot QTimer, m_colourCatchUp, that runs catchUpColours between input events. Each run calls CatchUp in byte slices until the start state is known or a time budget runs out. It repaints once the start state is known and otherwise re-arms itself. It returns early when there is no language or the document has no lines. A test should check two things: a far jump paints without lexing the whole prefix, and the colours converge to what a full lex gives.